The test support code has drifted from the project's formatting rules, and the helper that sets or clears a file's immutable flag is copied into several test files. I want one shared copy and support code that the formatter leaves untouched, so later edits produce clean, reviewable diffs.

I am moving the immutable-flag helper into one shared support header that the test files include. While I touch the support code, I am also running the formatter over this fixture file. Right now it lists "app/program.h" before "app/countdown.h", which is out of sorted order. The command string in makeTaskDatabase is built on one line that is too long. The trailing comment on the answers deque is not aligned with the comment on boxes below it. Left alone, every later edit to this file would carry this formatting noise.

Nothing here changes behaviour. The command text, its quoting and the ASSERT_EQ on std::system stay exactly the same. The one risk is the swapped include order: it could expose a header that relied on program.h being included first. Swapping the two should build, but the build will show it. No new test is needed. The existing program tests must still compile and pass, and the formatter check should report this file as clean.